When a read from the station fails while the pickup-groups page is being drawn, drawing stops at once. The remaining group numbers are never printed, and stale values from the previous page stay on screen. The page should always show all four group numbers and blank out any members it could not read. If the user dismisses the error box with Esc, the screen should be left entirely. The same should hold across the other station table pages.

Right now show_page prints each row's group number and then calls show_member_row. On the first status other than link_ok it returns. So after a failed read the later rows keep whatever the previous page left there, with no group number and no cleared members. The caller also gets nothing back, so it can't tell whether the user wanted out. The early return was there so a silent station produces only one error box. I want to keep that, but without cutting the drawing short. The other pages (routing tables, exit groups, block pages, variants) are moving to a FieldDrawing guard that covers one whole drawing. Inside that scope the show_* helpers probably report only the first failure and blank the fields that come after it. drawing.left() then says whether the user left at that box with Esc. I'll use the same guard here rather than building a per-page flag, because the pages should behave the same way.

show_page becomes bool. It prints every group number, calls show_member_row for all rows without checking, and returns drawing.left(). edit_pickup_groups has to return when that is true, both on the first draw and after every page switch. I should check that returning there still handles RTS properly. A test should cover a failing read on row 2: rows 2 to 4 are blanked, all four numbers still show, exactly one error box appears, and Esc at that box exits the editor.